Every declaration in the match runner (game settings, records, reports, options) and in the self-play tool sits in the global namespace. Names like MatchIdentity, LineScore or kDefaultEnds can collide with each other, with the simulator and with engine code, and it is hard to tell which module a name belongs to. Each module's declarations should live in a namespace that names its module.

Today this header declares MatchIdentity, MatchId, PlanGame and ShardGames at global scope. It takes defaults such as kDefaultEnds, kDefaultNoise, kDefaultMoveTimeMs, kDefaultHammerPlayer and kPairedByDefault from game_settings.h, which are also global now. The plan is a namespace per directory: match::game for the settings, match::records for records, match::reports for reports, match for options, and selfplay for the self-play tool. I am not leaving this as a local cleanup of one header, because the names are shared across files. Moving a single header would leave callers mixing qualified and unqualified names.

Here I wrap the declarations in match::records. The default member initialisers then need game:: qualification. Nested namespace lookup finds match::game from inside match::records, so game:: is enough. The matching source file has to open the same namespace. MatchId's call to ShortestFloat then becomes engines::ShortestFloat. Self-play code refers to match::records::MatchIdentity with full qualification. Nothing should change in behaviour. The MatchId text, and so the 16-hex-digit id, must stay byte-for-byte the same. The existing shard and plan tests should still pass after a rebuild.